When a picture cannot be written, the program only prints a line to stderr and carries on, so runs end up with missing output and no error. A failed write should stop the run with a clear "Could not write file <name>" error. Front ends that already report each error once, like the CLI and Python bindings, also need a way to stop the same message appearing twice on stderr.

Right now the picture writer prints "Could not write file" itself and returns, so the caller never learns anything went wrong. Separately, the EException constructor always echoes its message to std::cerr. The core programs rely on that, because their last line is that message. The CLI and the pybind module, though, report errors themselves, so the echo would print every error twice. I'm adding a dedicated exception, EFileWriteFailed, whose message is "Could not write file " plus the name, so a failed write throws. I'm also adding a static setEcho switch. It is backed by an atomic flag in the exceptions source file and on by default, so existing programs behave as before, and front ends call setEcho(false) once at startup.

I prefer a global switch over removing the echo outright, since removing it would silence the core programs. Passing a flag to every throw site would touch far too much code. The flag is atomic because exceptions may be built on several threads. A test should check the exact what() text for a write into a directory that doesn't exist. It should also check that a good write leaves exactly one file and no temporary.